Each table variant's card analysis keeps its own full list of play types and matching add routines. A variant that only adds a couple of types, such as the 5-10-K table, has to copy the whole list, and the copy can drift out of step with the base order. Strength comparison and the sequence-type test are also written out separately in each variant. I want a variant to add or reroute play types without restating the base sequence. I also want a way to read a proposed throw into candidate plays without picking one and overwriting the request. Existing game behaviour must stay the same.

Today `CCardTable::AnalyseCards` holds a static array pairing each `CARD_TYPE_*` flag with a pointer to a member add function. It walks that array and calls each entry whose flag is set in `type_mask`. `CPlDkTable` overrides the whole virtual `AnalyseCards` with its own copy of the array, which adds `CARD_TYPE_510K` and `CARD_TYPE_510K_SUITED` between the sequence types and `CARD_TYPE_BOMB`. Both arrays must list every type in the right order, so a change to the base order or to an add routine has to be made twice. That variant file also keeps private `U`, `IsSequenceType` and similar helpers that repeat what the base does.

I plan to split the analysis into two virtual pieces. `GetAnalysisOrder` returns the type flags in the order they are tried. `AddCandidate` maps one type to its add routine and returns 0 for a type the table does not have. `AnalyseCards` becomes a plain, non-virtual loop over the order that calls `AddCandidate` when the flag is in the mask, so the loop logic exists only once. The 5-10-K table then supplies its longer order and handles only its two extra types in `AddCandidate`, passing everything else to `CCardTable::AddCandidate`. I considered keeping the member-pointer array and letting derived classes extend it. The pointers are typed against one class, though, and an extension would still mean rebuilding the sequence. A switch on the type is simpler to override. The order stays exactly as before for both tables, so the candidate list comes out in the same sequence.

Strength comparisons in `Replaces` and `CanBeat` currently cast to `uint32_t` inline. I will use the shared `StrengthKey` from the header so every table compares strengths the same way, and `IsSequenceType` moves there too. In `Replaces` I am dropping the `best.type == 0` test. When `best.type` is 0, `entry.beat_mask & best.type` is already 0, so the function returns false either way and nothing changes. This lets `CPlDkTable::Replaces` start by calling the base version instead of repeating that guard. Its extra same-count rule for sequences stays in the derived class.

For reading a throw, I will move the phase, chair, turn and card-count checks of `IsValidThrow`, plus the call to `AnalyseCards`, into `ReadThrow`. That function takes the request as const and fills a caller-supplied list, which it clears first so a reused list cannot carry stale plays. `IsValidThrow` then calls it, runs `PickLeadCandidate` and writes `list.plays[0]` back into the request as before. Callers that only want the possible readings can use `ReadThrow` without touching the request.

Other pieces must follow. The header loses `virtual` on `AnalyseCards` and declares the two new virtuals. Any override of `AnalyseCards` in other variants has to become an order/`AddCandidate` override instead, and that still needs a check across the project. `AddStraightCandidate` and `FindTriplePairToBeat` also become non-virtual there, so anything overriding them needs a look as well.

Tests should pin down that for each table the candidates produced for a full type mask come out in the same order and with the same strengths as before. They should check that the 5-10-K types are still found only on that table and that an unknown type adds nothing. They should confirm that `Replaces` returns false when the best play has type 0. Finally, `IsValidThrow` should accept and reject the same requests as before, and `ReadThrow` should leave the request untouched and clear a non-empty list before filling it.